A PDF export of a drawing currently comes out as one page the size of the picture, a point for each pixel, so `--size 300` gives a 300 by 156 point page. A PDF should instead come out as a plot on real paper. A drawing with no page set-up should land on A4, turned to landscape when the drawing is wider than it is tall.

Today the PDF encoder sets the writer to 72 dpi and builds a page exactly `r.view->width` by `r.view->height` points. The convert test checks for exactly that: `/MediaBox [0 0 300.000000 156.000000]`. That says nothing about paper. I'm giving the render options an optional plot that carries a resolution. The encoder can then scale the pixel size by 72 over `dotsPerInch` to get the page in points, and ask `QPageSize` for an exact match so Qt does not snap it to a nearby standard size.

The plot itself probably comes from the layout's page set-up. That is why the DXF reader now has to take in the plot flags, type, scale, window and origin. A drawing without a set-up falls back to A4, turned as it is wide. The test should pin that fallback. It should match the MediaBox numbers with a pattern, since the formatting of the figures isn't fixed. It should then expect about 297/25.4·72 by 210/25.4·72 points, within half a point, because the size is rounded to whole pixels.